When a recipe is built, the old bytes between shared spans (usually a few bytes of padding between stored files) are read in fixed windows of at least 64 KiB. Most of that window is often shared bytes that the recipe never uses. When gaps lie far apart, each tiny gap costs a large read of data that is thrown away. Gap reads should fetch only what is needed. They should take in following gaps only when those are close enough that reading the shared bytes in between costs less than a separate call. The recipe produced must not change.

Today `oldBytes` in `MakeRecipe` serves a request from the current window if it fits. Otherwise it seeks and reads `max(want, kGapWindow)` bytes, capped at `oldLength - from`. The hope is that the next gaps fall inside that window. This makes sense when gaps are dense. When a gap of a few bytes is followed by a long shared span, though, nearly all of the window is shared data that `literal` never asks for. That is wasted I/O on every such gap. The window size is chosen blindly because `oldBytes` does not know where the following gaps are.

I want the reader to know the gap layout. Before the span loop, I'll build a list of gaps as [from, to) pairs from the spans. That means the stretch before each span's `oldOffset`, then the tail up to `oldLength`. I'll also keep an index of the gap being read. It increments after each span is emitted and is set to the last gap before the final `literal(at, oldLength)`. On a miss, the read starts at exactly `from` and its end starts at `from + want`. It then extends over each following gap while two things hold: the gap starts within a small nearby distance of the current end (4 KiB), and the whole read stays within `kGapWindow` of `from`. It stops at the first gap that fails either test. I'll keep the reach limit in `kGapWindow` but add a separate nearness limit. A single limit would still let a far gap pull in a large block of shared bytes. Since each gap's end is at most `oldLength`, the old explicit cap is no longer needed. The list assumes the spans are ascending in `oldOffset`, which the existing loop already relies on.

Edge cases: a request larger than `kGapWindow` is still read in full, because the end starts at `from + want`. A gap read in several pieces still looks ahead from the current gap index. No spans means a single gap covering the whole old file. A test should check that recipes are byte-identical to before for dense, sparse and span-less inputs. If the I/O can be observed, it should also check that far-apart gaps no longer pull in unused shared bytes.